The question bank is kept as a vector with an unused slot at index zero and a separate question count. Every reader and writer, including the bank cache code, has to keep the two in step by hand, and a mismatch silently reads past the real questions or drops some. The bank should be one value that knows its own size and hands out questions by their 1-based number. The cache file writer also renames its new file into place without forcing the data to disk first. It should get the same care as the history and settings saves.

Right now readBankCacheImage allocates header.questionCount + 1 records, fills them from index 1, and then stores both the vector into state.QuestionBank and the count into state.QuestionCount. bankCacheImage does the reverse: it loops k from 1 to QuestionCount and indexes the vector with a cast. Nothing ties the count to the vector's size except convention. The fuzz harnesses repeat the same pattern and do the same index arithmetic. Other code now holds the bank as a single object built from a plain 0-based vector, with count(), question(k) for 1-based access, questions() for iteration and isEmpty(). This file has to move to that shape.

On the read side I want to build a vector of exactly questionCount records, fill it from index 0, and hand it to the bank constructor once every record has parsed and passed isSoundQuestionId. Then there is no separate count to assign, so the old QuestionCount line simply goes. The early returns on a bad image stay in place, so a rejected cache leaves the state's bank as it was. The cache fuzzer relies on that when it checks bank.isEmpty() on a fresh AppState. A zero-question cache now yields an empty vector instead of a one-element vector holding an unused slot. On the write side I take a const reference to state.QuestionBank and use bank.count() for the reserve, the loop bound and header.questionCount. I keep the 1-based loop through question(k) so the record order in the image stays the same and existing cache files still read back identically.

The second problem is writeCache. It opens a QSaveFile, writes, and flushes, and it cancels on failure. But it never syncs to disk, and it ignores commit()'s result. The settings/history code already had a fuller version, saveImage with an fsync on Unix, with a comment explaining that some file systems report a full disk only when the data lands. That helper is now shared as platform::writeFileDurably, so I call it here instead of keeping a second, weaker copy. writeCache returns void and the cache is only an accelerator, so I don't need to act on the result. What I do need is that a failed write never replaces a good cache with a truncated one. The QSaveFile include goes, and durable_file.h comes in.

Other callers that touched QuestionCount or indexed QuestionBank directly, like the fuzz harnesses' switch to question(k) and count(), have to move in the same step. Anything else still using the old fields probably needs a look, because it will no longer compile.

For tests, the cache fuzzer should keep checking that an image round-trips: same count, same title lines, same fields per question. It should also check that a rejected image leaves an empty bank. The data-file fuzzer should check that count() equals the line count minus the three header lines. A unit test for zero questions, and one where the durable write fails and the old cache file stays intact, would pin down the edges.